When no editor is open, the audio thread still takes the listener lock each time a state update is posted or update listeners are notified, even though there is nobody to tell. Taking a lock on the audio thread risks blocking it and causing glitches. With no update listener registered, these paths should return at once without locking, and behaviour with an editor open should stay the same.

Today postCode takes m_ListenerLock to find out whether any update listener exists. It queues a code only if one does, so the queue cannot grow without an editor, but the lock is still taken on every call. notifyUpdateListeners likewise locks m_ListenerLock and walks m_UpdateListeners with callLastFirst, even when the array is empty. Both run on the audio thread, so the common no-editor case pays for a lock for nothing. My fix keeps a std::atomic<int> next to m_UpdateListeners that holds the listener count. postCode and notifyUpdateListeners read it first and return when it is zero. I'm not making the whole listener list lock-free, because that would mean changing addOnce, removeAll and callLastFirst; an atomic count is the narrowest way to get a lock-free path for the idle case.

The count is written in addUpdateListener and removeUpdateListener while m_ListenerLock is held, right after the array changes, so it always reflects a real array size. There is a race: if an editor registers between the atomic read and the lock, the poster may skip one code or one notification. That seems acceptable because a new editor probably reads full state when it opens, though I should confirm that. When the count is nonzero, the locked check still decides what happens. A test should pin down that nothing is queued without listeners, that codes arrive after adding a listener, and that they stop after removing it.